Restarting can show a view of the wrong camera. Stored connection history names each device only by its position in the device list. If a device was deleted but the settings were not saved afterwards (the save failed, or the program ended in between), later devices have moved up a place, and a view opens the wrong one. The same happens when the device list could not be read at start, and the next save then overwrites the true records.

Several other things lose data today. The phone and tablet share one history, but a phone truncates it to its own layout, so the tablet's slots are gone. Switching to a smaller layout drops records for tiles that are only hidden. A second malformed store overwrites the one kept aside before.

Each stored record should reach only the device it was saved for. Records the app cannot place or show should survive untouched, and every bad store file should be kept.

Today the store records a history entry as the device's list position plus one, next to a channel. Loading maps that position straight back to whatever device sits there now. The position is only right if the device list on disk and the settings on disk were saved together. A deletion changes every later position, so a failed save, or a process killed between the two saves, shifts views onto other cameras without any sign. I want each record to carry the device's name and identifier beside the position. A load then accepts a record only when a listed device has that identity, and reads it as empty otherwise. I am putting that stored form in its own type, StoredConnectionRecord, so the header only describes the rule and the parsing lives in one place. The local readInt32 helper and the DeviceId and Channel keys in the implementation can then go. The 32-bit and channelFits checks still apply.

A second case is when QvDeviceManager could not read "devices.plist" at start, for example because a folder or a FIFO is in its place or permission is denied. The devices listed in that run say nothing about stored positions. Reading such records as empty would be correct on screen, but the next save would write them empty and destroy them. So I keep them as they were read, in keptAsRead_. In memory each one is marked by a device id counting down from kFirstKeptId (-2), so -1 still means empty and nothing confuses the two. Every save writes such a record back unchanged until its slot gets another record. I need isStoreUnreadable on the device manager for this, which that class is gaining.

The history is one list for both device kinds because they share the data root. Pane i on a phone and tile i on a tablet are the same slot. Reading only up to the current layout's size made a phone drop a tablet's later slots on its first save. So loading reads up to kMaxHistory (16, the widest layout) whatever the layout, and pads to numberOfLiveViews. setLayoutStyle matches: it no longer resizes the history but only pads it up to historySizeForStyle. A smaller layout just hides tiles that keep playing, and their records stay.

I considered keeping a separate history per device kind instead. That would need a second key and a migration, and a phone still has no reason to drop slots it merely cannot show. Padding without shrinking is simpler and keeps the data.

For a store that is not a store, the code renames it to "path.bad". rename replaces any earlier "path.bad", so a second bad file destroys the first. I will use KeptAside to take the next free name, ".bad.1" and so on, as the device manager now does. I am moving kMaxStoreBytes (1 MiB) into the class as a public constant, with its explanation about quadratic parse time. The size guard is then documented where tests can reach it, and the load comment can say that an oversized file counts as not a store.

Tests should pin down several things. Setting style 1 after sixteen records keeps all sixteen and gives 4 views. Going back to style 4 leaves the history unchanged. For each style, a fresh history with record 0 set grows to the style's history size and keeps that record. A stored history longer than the layout is read whole. A record whose identity matches no listed device reads as empty. With an unreadable device list, the records round-trip unchanged through a save. Repeated bad stores land under distinct names.